Drawing a computed track, such as a mixer's mix, is slow at high zoom. When a column covers only part of a computed block, the whole block's samples are generated just to take a min and max over that part. Only the samples the column actually needs should be made, and the columns must still match a brute-force min/max over the produced samples at every zoom.

Today `GetColumns` handles a column that covers part of a computed block by sizing `produced` to `block->count` and calling `ProduceSamples` for the whole block. It caches by `producedFor` so this happens once per block, then passes the buffer to `BlockMinMax`. At high zoom the screen may show only a small stretch of a large block, yet we pay for producing every sample in it. As I understand `BlockMinMax`, it serves the middle of a range from the block's summaries and reads raw samples only near the two edges. The first two summary levels are built from samples, so an edge reads fewer than 64 samples beyond its multiple of 8. That dependence still needs a careful look, because the scheme relies on it.

So, per column, I produce two slices into the block-sized buffer. The head runs from `offset & ~7` for up to 72 samples, stopping at the column end. The tail runs from `(end & ~7) - 64`, clamped so it never starts before the head's end, up to `end`. A short column is covered entirely by the head. The block cache goes away because each column now needs different slices, and the rest of the buffer holds stale or default values that must never be read. A test should fill a mixer with a sweep and noise, read the mix back with `ReadSamples`, and compare `GetColumns` against a brute-force min/max over many random starts and zooms. Exact equality catches any edge sample the slices miss.